Bulk INSERTs into a keyed table are slower than they should be. Every row pays for a keyed lookup and a prefetch of node data, even when no stored node's `_key` or `_id` differs from what its slug implies. In that common case the lookup can only find the row's own slot. The same rows should land at a fraction of the cost.

Today `execute_insert_rows` calls `place_keyed_row` for each completed row and prefetches node data `kPlaceAhead` rows ahead, so that a row whose key matches some other node can be moved or refused. That only matters when the collection has key exceptions, meaning members whose stored `_key`/`_id` differ from their slug. When a collection has none, a row's key finds at most the node at its own slug, and that node is replaced in place. I want CoreDB to answer cheaply whether that holds. For that, `KeyExceptions` needs a per-collection count kept next to `by_id_`. Keeping that count in step on every record and erase still needs checking.

The header comment states the contract: if a load left the members unread, the query reads them first. So the implementation calls `ensure_keys_read` before checking the count, and avoids a false "implied" answer on a freshly loaded database. The insert path then skips placement when that query holds, or when no rows completed. Tests should pin down that re-inserting an existing key replaces in place with the fast path on. They should also check that a collection holding an exception still moves or refuses rows as before. One case should cover an unread-after-load store, where exceptions exist on disk but have not yet been read.